The image class can only set its resolution through DPI, which is converted to pixels per metre. Code that copies or re-saves an image whose header already holds exact pixels-per-metre values cannot write them back unchanged, so a load/save round trip can silently alter the stored resolution. There should be a way to set the resolution exactly as stored.

Right now the header's biXPelsPerMeter and biYPelsPerMeter can only be written through SetXDpi and SetYDpi, which pass the value through DpiToPelsPerMeter. Going from metres to DPI and back probably rounds, so a value like 2835 read from a file may not survive a copy. I want a setter that takes both raw int32_t values and stores them directly, leaving the DPI accessors for callers who think in DPI. Setting both axes in one call fits how callers copy resolution from another header. A test should set odd pels-per-metre values, save and reload, and check the exact integers survive. Places that currently copy resolution via XDpi/SetXDpi still need a look to see whether they should switch.

While in the header I want to drop the pragma pack around TRgbQuad and TBitmapInfoHeader. Their fields are naturally aligned, so the layout should stay 40 and 4 bytes without compiler-specific packing, and packed members can cause misaligned references. I extend the static_assert to cover both sizes and give it a message so it also compiles without C++17's message-less form. Any code that reads these structs straight from byte buffers should keep working if the asserts hold.